The Tax Form Totals window is getting a Year choice that narrows the grid and the total to one year. Printing the form must follow that choice. A printout made while one year is chosen should hold only that year's records and that year's total, and should say which year it covers. Otherwise a paper copy cannot be told apart from an all-years one, and it may mix in other years' amounts.

The window now fills a Year menu from the records' dates. Picking an entry such as year1996 narrows the descriptions, the running totals and the total label, which reads "Total:" when all years are shown. The print path (the prn action) renders the form into a document. I want a test that pins down that this document reflects the chosen year and is not still built from the full file. The second record's date, 5/5/1996, falls in 1996. The first record's date, 12/30/1995, falls in 1995, so a range check that is off by a few days would show up.

The test loads the two records, triggers year1996 and then prn, and extracts the first printed document's text. It checks that the text contains "Total 1996:", holds "this-year" but not "last-year", and shows "$2.5" as the total. That covers the naming and the filtering together. I reuse the existing pdfText and action helpers. The textLines helper in this file is probably no longer called by any test here, so I drop it rather than leave dead code. Before removing it I still need to search the file to confirm nothing uses it.